Pressing Esc or the back arrow on a screen always closes it at once, even when the user has typed into a form and not saved. Screens with unsaved work need to be able to step in first, for example to ask before leaving, instead of losing input silently.

Today the Navigator's event filter calls pop() on Escape when depth() is above one, and the back arrow probably goes through pop() too. A screen such as the new product/service form has no way to intercept that. The screen itself shouldn't filter Esc, because the Navigator already consumes it on _host and _stack. So I'll put the hook where the decision is made: each Entry gets an optional std::function<bool()>. A new back() calls it and pops only when there is no handler or it returns false. setBackHandler finds the entry by its screen pointer, so the handler goes away with the entry and never applies to a different screen.

For edge cases, back() does nothing at depth one, matching pop() never closing the last screen. The handler may itself pop once the user confirms, which destroys the entry holding the function, so I copy it before calling. The Esc branch in eventFilter switches to back(), and the top bar's back arrow probably needs the same switch, which I still need to check. Tests should cover three cases: a handler returning true keeps the screen, no handler pops, and a handler that pops does not crash.